Schema digit facets (totalDigits, fractionDigits) are dropped when generating bindings. Today a simple type whose only facets are digit facets counts as having no facets, so no restriction reaches the runtime. Values that break those facets pass reading and writing unchecked. Generated bindings should enforce them.

The Facets struct already holds totalDigits and fractionDigits, -1 when absent. Its comment says the library's facets cannot express them, and that totalDigits is carried into the bounds only where it can be. Empty() ignores both. So a type restricted only by totalDigits or fractionDigits looks facet-free, and the generator probably emits no facet table for it. The runtime now has CPrimitiveRestrictions::SetDigits, which MakeRestrictions calls, and FacetTable has digit fields. The fix in this struct is for Empty() to also require totalDigits < 0 and fractionDigits < 0. I also need to rewrite the comment: the digits apply to decimal and the integer types, and carrying totalDigits into the bounds still matters because it keeps the integer collections' quick check exact.

What the emitter writes from these fields is another matter. It must output TotalDigits/FractionDigits into the FacetTable, and I still need to look at that. A test should pin down that a decimal restricted only by fractionDigits now produces a facet table, and that a value which breaks it is rejected when reading validates.